When the program's base font has grown, for example with the main window maximized, the personal dictionary window still opens at its design size. Its text and controls look cramped next to the rest of the program. It should open enlarged by the same amount as the program's scale, and the person should still be able to make it bigger.

The personal dictionary window is an ElasticDialog, so it can already be resized by the person. Nothing makes it open at the program's current scale, though, so it always appears at designSize(). The other small windows are fixed-size dialogs, and those now call ProgramScale::follow so they grow with the scale. I don't want to hand this window to ProgramScale::follow. An elastic dialog probably already lays out its contents in proportion to its own size, and a second scaler could fight with that. It is simpler to override showEvent, resize to designSize() multiplied by ProgramScale::factor(), and then pass the event on to ElasticDialog::showEvent so the elastic layout runs at the new size.

When factor() is 1.0 the window opens exactly as it does now. Because the resize happens on every show, a window that is reopened goes back to the scaled size instead of keeping whatever size the person dragged it to last time. That seems acceptable. The header needs the showEvent override. The large-type test should open the dictionary over the maximized main window and check that every caption and button is at least the program's base font and is wide and high enough for its text.